The "record locked by another user" warning text is typed out separately in the generic cadastro screen's defaults and in the permission grant and copy screens. Wording could drift between screens. It should live in one place so every screen shows the same message.

Today the screen base carries the literal "Impossível gravar dados, Registro está bloqueado por outro usuário" twice, as the default for both mensagemBloqueio and mensagemBloqueioExclusao. frmTabVQPerMod::Concede and frmTabVQPerCop::Copia repeat the same literal in their own plat::MsgBox calls with vbExclamation when they catch plat::ErroRegistroBloqueado. Any change to the wording would have to touch every copy. I am adding core/MostraErro.h with a shared kMsgRegistroBloqueado constant and a MostraRegistroBloqueado() helper. The base screen keeps its two fields as QStrings, so a screen that sets its own text still can, and both now default to the constant. The two access screens call the helper.

The helper must keep the vbExclamation icon so the grant and copy screens look the same to the user. The other messages, such as mensagemRelacionados and mensagemCapacidade, stay as inline literals for now. Other files that repeat the locked-record text probably still need a look. A test should check that both defaults equal the constant, character for character including the accents, and that a locked record in Concede or Copia still shows that text with the exclamation icon.